The player and Lady character classes expose their internal simulation state as public fields: health, maximum health, state, path heading, velocity, axis locks, input flags and more. Any code in the game can read or overwrite these directly, which undermines the character classes' own rules. This state should be hidden from ordinary game code while the unit tests keep their current reach into it. The world tests for the hurt vignette, character switching and projectile detonation, plus the Lady tests, must keep checking exactly the same values, and only the tests may get inside.

Today this file's tests set and read character internals as plain member accesses. The vignette fixture writes `hero.health` and `hero.maxHealth` in SetUp, and its cases set `hero.state` to `PlayerState::DYING` or to per-case states. The switch tests set `hero.state` to `STEP_UP` or `JUMP` and check that switching resets it to `STAND` or leaves it alone. They also check that `pathHeading` passes between hero and Lady, that `axisLockX` and `axisLockY` are taken from the position of the character taking control, and that a reset zeroes `velocity`. The detonate test checks that a stunned enemy's `health` is still 100. All of this works only because these fields are public.

The underlying need is encapsulation. The character classes should own their state and only let outside code change it through their own behaviour. Making the fields private breaks every test that pokes them, and there are many such tests: this file, the Lady object and rules tests, and the script cast tests all do it. The world already has a solution. Its private members are reached in tests through `Inside(world)` from the world test-access header, and this file already uses that for `hurtFlash`, `controlled`, `heroControlled`, `riding` and the sequencer. I want the same shape for characters: a test-only accessor header that gives tests a view of a character's hidden members, so a test reads `Inside(hero).health` the same way it reads `Inside(world).hurtFlash`.

I could add public getters and setters instead, but that would defeat the point. Every field the tests touch would become public API again, only with more words, and game code could go on calling them. Making each test fixture a friend of every character class would spread test names into production headers. A single accessor in the test support tree keeps the production classes ignorant of individual tests, and one include line per test file picks it up.

Not everything moves. `hero.y`, `lady.x`, `lady.y`, `lady.heading` and `hero.recordIndex` stay as direct accesses, so those members are probably still public on the shared actor base. I must not wrap them, or I risk breaking the build against whatever the accessor actually exposes. The detonate test's `behind` is an enemy double, not a hero or Lady. Its `health` also goes through `Inside`, so the accessor probably needs to cover whatever common base holds `health`, not only the two player characters. That still needs a look when I write the header. `aiState` on the same object stays direct, so it is presumably still public. Pointer-held characters, like `s.lady` in the Lady scenarios, need the accessor to take a pointer as well as a reference.

The mechanical edit in this file is to add the include next to the other support headers, then route each hidden-field access through `Inside(...)`. I keep the values, comments and assertion order exactly as they are. The enum comparisons keep their unary plus so the types still line up. Expressions such as `Inside(hero).velocity[0]` must index the same array as before, so the accessor has to return a reference to the real member, not a copy. Otherwise the setup writes in SetUp and in the switch test would silently do nothing.

No behaviour changes, so no new assertions are needed. The tests should still pin down the same things. The low-health hold stays at 22 until health reaches 20 % of max and then runs down from there. A dying hero's alpha follows the timer. A switch resets the one left behind to standing with zero velocity, hands over the path heading, and locks the axis from the new character's own position. The stun leaves enemy health at 100. If any of these fail after the move, the accessor is aliasing the wrong member.